Rate control spends time recomputing a bit allocation it has already computed. When the offset search settles on an offset it evaluated earlier, and a later probe overwrote that allocation, the allocation is computed again from scratch. When a frame with saved segments tries a second search without delta bit allocation and that search does no better, the first result's allocation is recomputed a third time. Both repeats should go away, leaving the returned offset, bit count and per-run bap arrays exactly as they are today, because this sits on the per-frame encoding path.

Today `search` gallops and bisects over offsets 0..1023, calling `bits(offset)` for each probe; `fits` only compares the count against the budget. Because later probes overwrite the bap arrays, the function ends with `if (last_offset_ != lo) bits(lo)`, which redoes a full allocation whenever the final answer was not the last offset probed. That is common, since bisection usually ends on a probe that failed. The caller has the same problem at a larger scale: after a second search without deltas loses, it calls `put_back_deltas()` and then `bits(first)` to rebuild the first search's arrays.

The allocation itself is only a set of per-run vectors, so I plan to keep them rather than recompute them. Each run gets extra vectors, and a small helper swaps the current `baps` with a chosen one across all slots and runs. In `fits`, a passing probe swaps its arrays aside and records the offset and bit count. Since `lo` only ever moves to an offset that fitted, `kept_offset == lo` whenever `lo` was evaluated, and a swap back restores it. If `lo` was never probed, for example when nothing fitted and `lo` stays at 0, the old `bits(lo)` path still applies. The caller uses a second kept array the same way: it parks the first search's arrays before the second search and swaps them back, restoring `last_offset_` and `last_bits_` to `first` and `first_bits`. Swapping vectors is cheap, whereas copying would cost about as much as recomputing.

There are subtleties. After the swap in `fits`, the current arrays hold stale data, so `last_offset_` must be reset to -1. Otherwise a later `bits` call could skip work on arrays it wrongly believes are current. The empty kept vectors also get swapped into `baps`, so I need to check that `bits` sizes `baps` itself rather than assuming it is already sized. I also need to confirm that `drop_deltas` and `put_back_deltas` leave `slots` and each run count unchanged between the two swaps. The new members on `ExponentRun` are declared elsewhere.

Tests should check that the returned offset, the bit count and every run's bap array match a fresh `bits(offset)` call. They should cover both outcomes for frames with saved segments, and cover the case where the result offset was never probed.